The test suite has many small tests that each rebuild the same fixtures, such as a cube mesh with a recording log, only to check one more detail. I want related checks grouped into fewer tests so the suite stays compact, while every behaviour it checks today stays covered.

Right now the diagnostics file has two tests that set up nearly the same thing. PrintPolygonAndVertex already builds a cube with meshtest::makeCube, fits it into a 20×20×20 volume and records output through a RecordingOutput log. IdsOutsideTheMeshAreNotRead then builds a fresh PolygonStorage, attaches a new log and calls makeCube again, only to print out-of-range ids. I plan to fold the second test into the first. I will keep a comment saying that ids outside the mesh are reported and never read, and clear the log before that part. The fitIntoVolume call probably does not change the vertex or polygon count, so the same ids stay out of range: -1, 8 and 1000000 for vertices, -5 and 6 for polygons. That needs a quick check.

There is also a redundant log.Lines.clear() right before makeCube, since the log is cleared again after fitIntoVolume, so I can remove it. The expected lines for the out-of-range calls should stay exactly as they are, and that keeps pinning down that bad ids are reported without being read.